Plug-in creation tools cannot take part in mouse-driven shape creation. When such a tool is active and the user drags out a rectangle, disk or sphere, the drag always builds the built-in shape and records it for undo. The plug-in's component never learns the geometry. What is wanted is that the drag passes what the user drew (centre and radius, or the two corners, plus the axis) to the plug-in's creator or modifier component. The drag should then create nothing itself and leave the user's default radii alone, so plug-ins can offer their own interactive creation.

Today every shape creation drag ends the same way. `shape_creation_drag::create` takes a single `report` callback. It returns early if there is no `figure`, redraws the figure window, and then commits the shape through `commit` with that report. `rectangle_dragging_class::end` records the new line. The disk and sphere drags first write `radius * unit_factor` into `figure->settings.default_disk_radius` or `default_sphere_radius`, then go through `global_script_interface().create_disk` or `create_sphere`. None of this knows whether the active tool belongs to a plug-in, so a plug-in tool gets the built-in shape every time.

The drag therefore needs to know its source. I'll give each of the three constructors a `plugin_drag_source` and pass it down to `shape_creation_drag`. There it builds a `plugin_hand_over` member from the source's creator, modifier and module. That type is meant to be shared with a plug-in line drag next to the extrude and revolve drags, so the rectangle, disk, sphere and line paths all hand over the same way. Every place that constructs these drags, and the header that declares them, has to change to pass the source. I still need to check those call sites.

Inside `create`, if `hand_over_.active()`, I'll run the hand-over after the redraw and return before the commit. No shape is recorded or created. The key issue is lifetime. The component's creation may outlive the drag, so nothing handed over may point into `this`. Each `end()` therefore copies the values it needs into a local struct before calling `create`: `span_values` holds start, end and axis, and `round_values` holds centre, radius and axis. It then passes a function pointer plus a `const void*` to those locals. I could have used a lambda capturing `this` or a `std::function`, but either would tie the call to the drag object. A captureless lambda converting to a plain function pointer also matches the existing `report` style.

The geometry callback calls the creator if one is present and otherwise the modifier. It uses `mouse_rectangle`, `mouse_disk` or `mouse_sphere`. The sphere sends its axis too, even though the built-in path ignores it, because the component may want it. The values are the raw drag values: I don't apply `unit_factor` on the hand-over path, since the built-in path only does that when scripting and when storing the default radius. Whether components expect figure units is something to confirm in the interface. The default radius settings should only change when the built-in shape is made, because a plug-in drag says nothing about the user's next disk or sphere. When there is no figure, `create` still returns before handing anything over, as it did before.

Any undo suppression while the component works presumably lives in `plugin_hand_over::run`, which receives the figure. I haven't re-read that, so I'm relying on it here and should check it.

A test should install a plug-in tool with a test creator and drag out a sphere. It should check that the creator sees `mouse_sphere` with the right centre, radius and axis, and that recording is suspended during that call. It should also check that no shape is added and that `default_sphere_radius` is unchanged. Disk, rectangle and line drags should report their own calls, and the line should carry the drag vector. A separate check should confirm that an invalid plug-in tool reports its error and falls back to the normal click handler.